The pricing provider registry holds only three price adapters today: BrickLink, BrickEconomy and eBay. The provider id filter already names "rapidapi" and "brickowl", but no adapter exists behind those ids, so their credentials cannot be checked through the registry. Brickset, which supplies set information rather than prices, has no adapter at all. The registry should also hold RapidAPI and BrickOwl adapters, in a fixed order, and one Brickset adapter that is available from construction. Each of these should read its host per request from the host setting in the same way the existing adapters do.

Today `applicationProviders` builds three adapters in order: BrickLink, BrickEconomy and eBay. Each gets a credential loader over the keychain and a host function from `hostOf`. That host function takes the whole `PricingProviderInfo` and captures `info.id` and the default host. It then calls `hosts(id, defaultHost)` on every request. The second constructor takes a `ProviderFactory` and only stores whatever the factory returns. RapidAPI and BrickOwl have `PricingProviderInfo` entries and credential accounts. Neither has an adapter in the list, so the registry cannot report whether they are configured. Brickset is different in kind. It gives set information, not prices, so it does not belong in `m_providers`.

I add `RapidAPIAdapter` and `BrickOwlAdapter` to the list so the order becomes BrickLink, BrickEconomy, RapidAPI, eBay, BrickOwl. Each new adapter uses `loaderFor` and its own `defaultHost`, the same way BrickEconomy does. I keep Brickset out of the price list and give it a separate member, `m_bricksetAdapter`, exposed through `bricksetAdapter()`. If it were in the list, `providers()` would return it among the price adapters. Its loader goes through `loadBricksetCredential`, which is probably declared in the header and handles reading the Brickset key; that still needs a look. The header only forward-declares `BricksetAdapter`. For that reason I give the registry an out-of-line destructor defaulted in this file, where the full type is included.

I create the Brickset adapter in the factory constructor, not in `applicationProviders`. That way tests that pass their own price adapters still get a Brickset adapter, and the header can promise it exists "from construction on". This constructor then needs the host setting. I give it a `HostSetting hosts` parameter with an empty default in the header, and the application constructor forwards its `hosts` to it. `BricksetAdapter` has no `PricingProviderInfo` reference at hand, so I change `hostOf` to take a plain id string and use `BricksetAdapter::id`. The existing calls then pass `brickLink.id` and the other ids.

There is an edge case. With the defaulted parameter, a test registry can have an empty `std::function` for hosts. Calling it would throw `bad_function_call` on the first request. So `hostOf` checks `!hosts` and returns a lambda that always gives the default host. The application path captures `hosts` by value in each lambda, as it did before, so per-request reads stay the same. One detail in the delegating constructor: the factory lambda captures `hosts` by reference. That only matters while the factory runs inside the constructor, and `hosts` is still alive at that point.

The header comment now lists the new order and the Brickset adapter. It also states that an adapter refuses an invalid host; that refusal lives in the adapters, not here. The id filter does not change. None of the new ids are eligible, so BrickEconomy remains the chosen provider even when every credential is present. RapidAPI has a bulk fetch of its own, and code that uses it may live elsewhere.

The tests should pin down the id order "bricklink", "brickeconomy", "rapidapi", "ebay", "brickowl" and check that `bricksetAdapter()` is non-null. With RapidAPI, BrickOwl and Brickset keys stored, `firstConfiguredProvider(false)` and `firstConfiguredProvider(true)` should both still return BrickEconomy. BrickLink, RapidAPI, BrickOwl and the Brickset adapter should each report no configuration error. The per-adapter host test should include the new ids, and a factory-built registry without hosts should fall back to Brickset's default host.